The test suite has grown redundant. The render CLI test file includes `base/message_text.h` and `render_options.h` twice, with one copy sitting apart from the other includes. It also repeats coverage that other tests probably already give, such as rendering with out-of-range `--set` values. The suite should be trimmed to tests that each pin down something distinct, so it stays quick to run and easy to read.

The CLI test file opens with `base/message_text.h` and `render_options.h`, then after the standard headers includes them again alongside `run_tool.h`, out of order. I keep one sorted block of project headers after `<cstdlib>` and `<cstring>`. `OutOfRangeSettingsStillRender` launches the render tool five times, at 64x48 for 20 frames each, with extreme values for MoveSpeed, Smoothness, StarsCount, RotSpeed, RoamMagn, RoamFreq and AntiAliase. It only checks that each run exits with 0. That is a costly end-to-end way to learn that the settings are tolerated.

Before I drop it, I need to confirm that tests closer to the settings code still exercise the same values, including INT_MIN, INT_MAX, negatives and zero. Otherwise the robustness guarantee goes away unnoticed. The same pass removes overlapping tests elsewhere: a hand-worked Random sequence, a bilinear spot check, spawn-box and projection checks, and a mirror-symmetry picture test. The MultiString tests fold into one table-driven test. Whatever remains must still cover empty blocks, blocks without closing NULs, and an empty entry ending the list. Every test kept in the CLI file stays as it is, including the unwritable-output case that expects exit code 1.